When no COM port is open, the port ring and the connection pictures tell the user almost nothing. The ring should plainly show that no port is open. The pictures should read "nicht verbunden", and their tooltip should say which port a click would open. Once a port is open, the line should name that port.

Today, PortSetzen always goes through RingSetzen, even when the value is -1. So with nothing open the ring probably shows some entry rather than none. The pictures are only ever given a state through VerbindungsbilderSetzen, so they carry no text. I will make PortSetzen clear the ring to index -1 for -1. I will give the ring the placeholder "kein Port geöffnet" so the empty state reads as such. I will also add VerbindungsbilderBeschriften, which passes a line and a tooltip to shell_.verbindungsbilder. The connection logic can then label the pictures, for example "nicht verbunden" with a tooltip naming the first listed port, or just the port name once open. The connection side still needs a look to confirm it calls this.

The test pins down the no-port state with ports 10 and 3. currentIndex is -1 and the placeholder text is right. hauptbild's line is "nicht verbunden" and its tooltip is "Keine Verbindung. Ein Klick öffnet COM 3.", which means the first entry by order. After choosing COM 10, Verbindung()->Zeile() is "COM 10". I am also wiring a Leitungswaechter into the panel and a Kennung hook into the port factory, but this test covers only the labels.